The engine comparison benchmark only measures a single buyer's first cascade at a time, so it tells us per-query latency on SQLite versus PostgreSQL and nothing about concurrency. When many buyers hit the app server at once, we don't know how throughput compares between the engines, how many PostgreSQL connections the server ends up holding, or how much memory those backend processes cost. I want the benchmark to optionally run a short burst with a chosen number of simultaneous clients against each engine and report cascades per second on both. For PostgreSQL it should also report connection count and per-process memory when the database is local.

Right now main parses --sqlite, --postgres, --rounds and --workers, starts a server on each engine, runs the timed cascades one at a time, prints percentiles, and fails with exit code 1 if the two engines return different row counts. Nothing exercises several clients at the same moment. That is the gap: single-client latency says little about how PostgreSQL's process-per-connection model and SQLite's single file behave under load, and it hides the memory cost of the extra PostgreSQL connections.

I'll add an optional --clients N argument, defaulting to 0 so existing invocations behave exactly as before. It goes in the same two-at-a-time option loop and in the usage message. Only when N is positive, and only after the row-count check passes, I run a throughput phase. Running it after that check means we don't bother measuring load on engines that already disagree.

For throughput I spawn N std::threads, each with its own fw::TTcpAppServer client to 127.0.0.1 on the server's port, and have each loop on the existing Cascade helper until a shared deadline. I count finished cascades in a std::atomic<long>. Each thread starts at its own round index and steps by the client count, then derives a 7-day window from (round * 53) % 360 after 1 July 2023. That spreads the clients across different date ranges instead of having them all ask for the same week. The timing goes into a throwaway TTimes, because latency here is not the point. An exception inside a thread must not escape it, since that would call std::terminate. So I catch it, set an atomic flag, and rethrow a runtime_error after joining, which the existing catch in main turns into a normal failure message. The rate is done divided by the nominal duration. I use a fixed 5 seconds per engine. A cascade still in flight at the deadline finishes and counts, so this slightly overstates the rate, but the overstatement is the same on both engines and the ratio stays fair.

For the PostgreSQL side I open a separate libpq connection with the user's conninfo. I query pg_stat_activity for pids whose application_name is 'app-server' in the current database. That filter assumes the server sets that application name, which I should confirm elsewhere in the project. For each pid I read Pss from /proc/<pid>/smaps_rollup. Proportional set size is better than RSS here because shared buffers are split across the backends rather than counted once per process. If the file can't be read, because the database is remote, smaps_rollup is absent, or permissions deny it, I return 0 rather than fail. The header comment says the memory figures only mean something when the database is on this machine. With zero rows the average and minimum print as 0 so we never divide by zero, and the minimum starts at a large sentinel.

Connection failure in that reporting step isn't checked. PQntuples on a failed result yields 0, so the output degrades to "0 connections" rather than crashing. That is tolerable for a benchmark, but worth noting. The build also needs libpq linked for this binary, which probably means a build-file change.

To test it, I'd check that the tool without --clients prints what it does today. With --clients, it should report positive rates on both engines and a connection count that tracks the server's PostgreSQL pool. It should also exit with a failure message, not abort, if a client thread throws.